The crafted-zip helper the tests use to build hostile archives can only write stored entries whose records always tell the truth about size and CRC-32. We need to test a patch archive that claims an entry is tiny but inflates to hundreds of megabytes, and one whose entry bytes don't match the CRC-32 it declares. The helper must be able to write deflated entries, declare a size and CRC-32 other than the real ones, and produce a very large entry without the test holding all its bytes in memory. Existing tests must keep building the same archives.

Today `crc32Of` computes CRC-32 with a hand-built 256-entry table, and `CraftedZip::build` writes every entry as method 0. The CRC always comes from `entry.data`, and one `size` is used as both the compressed and uncompressed figure. The only overrides are `listedSize`, which sets both central sizes at once, and `descriptorSize`, which sets both descriptor sizes. So the builder cannot express "compressed is small, uncompressed is huge, and the header claims 1000 bytes". It also cannot express "the CRC is wrong". Building 500,000,000 real bytes in a `QByteArray` just to compress them is out of the question.

I'll use zlib. `crc32_z` replaces the table and should give the same value for existing stored entries. For deflate I need raw streams with no zlib header, because zip entries hold it that way, so I'll call `deflateInit2` with `-MAX_WBITS`. For the ordinary case, `deflateRaw` sizes its output with `deflateBound` and does a single `Z_FINISH` pass. For the huge case, a free function `deflatedZeros(name, size)` feeds one reusable 1 MiB buffer of zeros again and again. It updates the CRC per piece and drains output through a 256 KiB buffer until `avail_out` is no longer zero. The loop ends only once nothing is left and `deflate` has returned `Z_STREAM_END`. It stores the result in a new `packed` field, sets `deflated`, and fills in the true `size` and `crc`. The test can then overwrite `size` or flip a bit of `crc`. I prefer this to a callback or a lazy data source on `CraftedEntry`: the entry stays a plain value that `QTest` rows can carry.

The struct gains `deflated`, `packed`, `size` and `crc`. In `build`, the body is `packed`, or else the deflated or plain data. Method becomes 8 when deflated. The CRC and uncompressed size come from the overrides or from `data`, and the compressed size is the body length. The local header then writes compressed and uncompressed sizes separately. The descriptor does too, with `descriptorSize` still overriding both as before. In the central record, `listedSize` still overrides both figures, but each falls back to its own true value. For stored entries, compressed equals uncompressed, so older archives come out byte-for-byte the same.

There are a few edge cases. With size 0, the first pass has piece 0 and left 0, so it finishes at once and yields an empty deflate stream. Note that `value_or` evaluates its argument eagerly. For packed entries, `deflateRaw(entry.data)` and `crc32Of(entry.data)` still run, but on empty data, which is cheap. Sizes are truncated to 32 bits with no zip64. That is fine for 500,000,000 bytes but would be wrong past 4 GiB. `avail_in` takes a `uInt`, and each piece is at most 1 MiB, so that cast is harmless. I don't check zlib return codes in `deflateRaw`. This is test scaffolding, and a broken stream would show up as a test failure anyway.

Beyond this file, the header comment and the struct need updating, and `deflatedZeros` needs a declaration. The test target probably has to link zlib now, and the build files still need a look for that. The fault test replaces the single unzip-failure case with a data-driven `smallDisk` test.

The tests should pin down several things. An entry that declares 1000 bytes but inflates to 500,000,000 is refused with a message naming the entry and the 1000 bytes it declares. A 100,000,000-byte entry whose CRC is flipped is refused as not matching its CRC-32. In both cases the folder outside the install tree stays untouched. Existing stored-archive tests should pass unchanged, which confirms the CRC switch to zlib did not change anything.